The mean gray of a picture (the average over all pixels of (b + g + r) \ 3) is worked out twice, in two filter sources, in two different ways. One copy sums per pixel through the shared filter table and reads the source as bytes. The other sums each row in a local counter. Two copies can drift apart and give filters different answers for the same picture. I want one shared computation that every filter calls, without changing any filter's result.

In this file, meanGray sits in an anonymous namespace next to the brightness and colour-balance helpers. It walks each row through sourcePixels, adds grayOfSum of the three channel bytes into a 32-bit row sum, folds that into a long long, and returns 0 when pixelCount is zero. The other file has its own meanGray. That copy looks up run.FilterTabel with the raw channel sum from sourceRow and adds into the long long per pixel. So the same number comes from two routines, and the second one depends on FilterTabel holding i \ 3 when it runs. I keep the version from this file because it needs no table. I move it out of the anonymous namespace so it has external linkage, mark it VELINOR_VECTORISED like the other filters, and declare it in the header beside fillGrayTable. Then I delete the copy in the other file.

The other file probably has to include the header so its callers resolve to the shared function, and that needs checking. I also need to check that its callers never counted on a FilterTabel holding something other than the gray table. The mask-based channel reads should match the byte offsets 0, 1 and 2 on a little-endian layout, probably the case here. The row-sum comment gives the overflow bound. An empty picture still returns 0. A test should pin the mean gray of a small picture with known pixels and the 0 for zero pixels. It should also confirm that the dithering filter's output does not change.